When a ZIP archive is created through the Zip32 wrapper, the owner window and callback registered on the wrapper never reach the ZIP writer library. Its progress and messages go nowhere the application can see. Registering or killing an owner window should also apply to the writer.

Right now TZip32::SetOwnerWindowEx forwards the window and callback only through Dll().SetOwnerWindowEx, then records OwnerWindow. KillOwnerWindowEx does the same through Dll().KillOwnerWindowEx and clears OwnerWindow. The ZIP writer module (zmZip32j) keeps its own owner, which it exports as ZipSetOwnerWindowEx and ZipKillOwnerWindowEx. Nothing ever calls those, so the writer reports progress to no owner. I'm adding SetZipWriterOwner and KillZipWriterOwner on TZipDll and calling them right after the existing library calls. I'm not folding this into the TZipDll SetOwnerWindowEx path, because that path probably handles other concerns.

The new helpers return void and do nothing quietly if zmZip32j isn't loaded or doesn't export the entry. So a writer without them, or a setup that falls back to lmzip32, keeps working. The set helper calls Load() first and the kill helper doesn't, since an owner can only be killed after one was set. The writer's result is ignored, so the return value still comes from the primary library. The existing comment says that when the primary library raises, no owner window is recorded; in that case the writer call is skipped as well. Tests should check that set and kill reach the writer when it exports the entries, and that a missing export causes no failure and leaves the return value unchanged.